The raw-page figures and the window figures in the benchmark are read on different threads. On a shared virtual machine the processors can differ in speed by about half, so the ratio between the two depends on where each thread happened to run. Both sides of each ratio should come from the same processor, so the comparisons are stable from run to run.

Right now MeasureLocationsOfCategory opens the by-category window on the small category and counts its list rows with RowsShown. While that window is still open, it reads the raw page with RawPage, which runs under the run baton on the bench's own thread. I want RawPage to run on the host thread instead, because the window costs are timed there. The catch is that the host thread sits in the open window's own wait, so a raw page can't be read there while a window is up. So I first get the row count from a window that is opened, looked at and closed again, which is the shared helper RowsOfWindow. If it reports zero rows, meaning the window did not open or its list showed no rows, I return early. Then I read the raw page, and only after that do I reopen the window for the PageDown measurement.

Keeping the window open and handing the raw work to the host through the baton is not an option, because the host would be busy in the window. The location-browse and engine measures need the same reordering. A test should check that rows still matches the list's item count. It should also check that no window is open when RawPage runs. A second open costs a little time, but it falls outside what is measured.